Errors raised by the game are about to go to their own error window, which asks Abort or Ignore, instead of being shown as plain messages. The test dialogs must still record each error so tests can compare its text. They must also let a test choose the answer, so both continuing and aborting after an error can be tested.

Today ShowError hands the text to ShowMessage, so RecordingDialogs already collects errors in its messages. Once ShowError calls ErrorWindow instead, the test dialogs would inherit the default. That default writes "[error] ..." to standard error and answers from the error answer source, so tests would stop seeing errors. I am overriding ErrorWindow to record into the same messages list. When Ignore is offered, it returns a configurable errorAnswer, defaulting to Ignore like the headless default. When canIgnore is false it returns Abort, because fatal errors offer no choice.

ShowRuntimeError will put a heading in front of the message: the action number, the event and the object name, ending in a colon and an empty line. I strip everything up to the first CR LF CR LF so tests do not depend on the event context. I strip only when the text starts with "ERROR in" or "FATAL ERROR in", because a plain error may contain an empty line of its own. A headed text with no empty line is kept whole. Tests should pin down three things: a runtime error records only its body, errorAnswer set to Abort makes the run abort, and a fatal error aborts whatever errorAnswer is.